The image window header has drifted from the project's formatting. The trailing comments on the context struct's reference members and on several of the window's flags are padded to columns that no longer match their neighbours. The constructor declaration is wrapped at an older, narrower line width. The other sources are being brought in line with the current formatter settings: a wider line limit, and includes sorted within their groups. This header should match that style, so that running the formatter leaves it untouched and later diffs show only real edits. No behaviour should change.

The header declares `ImageWindowContext` and the `ImageWindow` class. Its layout still follows an older, narrower formatting setup. The `ImageWindow` constructor is split across two lines even though its full signature fits within the wider limit now used in the companion source files, such as the `ImageWindow::ClientSize` and `ImageWindow::ResizeAllowed` one-liners. The trailing comments are also misaligned. In `ImageWindowContext`, `state`, `reporter`, `profile` and `print` carry comments with extra spaces in front. In the member list, `frameShown_`, `tracking_` and `snappedSize_` sit in a block with `requestedContent_`, but their comments start at a different column from the longer member. `liveFailed_` shares a block with `restTimer_` and `menuTimer_`, and its comment does not line up with theirs. `turned_` sits in a block of its own after `rightPressed_`, yet its comment is padded as if it belonged to a wider group.

The cause is probably a changed formatter configuration, with a larger column limit and aligned trailing comments across consecutive lines, that was never re-run over this file. I will let the formatter produce the result rather than adjust spacing by hand. Fixing columns manually would keep the file out of step with the tool and undo itself on the next run. The formatter's rules decide each alignment block. `turned_` is separated by `QPoint rightPressPoint_` from `exactTicket_` and drops to two spaces of padding. `liveFailed_` joins its timer neighbours, and the three flags join `requestedContent_`.

Nothing semantic moves. Member order, default initialisers, the defaulted `parent = nullptr`, and every comment's wording stay as they are. This matters because `ImageWindowContext` is filled by aggregate initialisation in the main frame's constructor list, which depends on the order of its fields. Reordering anything here would silently mis-bind those values. The same formatting pass covers the frame source, the window source and the window-pictures source, including moving `gui/dialog_controls.h` into sorted position, so this header should land together with them.

There is no behaviour to test. The useful check is that the project builds unchanged and that the formatter in check mode reports no differences for this header or its companion sources. The existing image window tests should pass as before, since the object layout and constructor signature are identical.